Saving over an existing file now goes through a temporary file that is renamed into place. That has two costs. The saved file no longer keeps its old owner, group or permissions: when root saves a user's file, the user loses it, and a file the user had shared with their group or others loses that. Also, in a folder where the user may not create files but may write the file itself, saving fails outright, though it used to work. I want replaced files to keep their owner and mode where the system allows. In such a folder, an existing file should be written in place.

Today WriteFileWhole resolves the final path and hands it to ReplaceWhole. ReplaceWhole opens a new file beside it, runs the producer, drains, syncs, closes, checks that the final name is still a regular file or absent, and renames over it. The new file carries whatever owner and mode its creation gave it, which is the writer's. Nothing copies the old file's uid, gid or permission bits across. And if the temporary file cannot be opened, ReplaceWhole just returns false. So a folder without write permission defeats every save, even when the target file is writable.

For ownership, I'll pass the old file's stat into ReplaceWhole and apply it to the open descriptor before any bytes go in. Doing it on the fd, before the rename, means the file never appears under the final name with the wrong owner or mode, and no path lookup can be raced. Doing it after the rename would be easier but worse on both counts. KeepOwnerAndMode only calls fchown when uid or gid actually differ from the effective ones. If setting both fails, as it will for an ordinary user, it retries with the group alone, which works when the user belongs to that group. After that, fchmod sets the old mode masked to 07777. The order matters, since a chown can clear set-id bits. Both calls are best effort, and failure just leaves the writer's defaults.

For the closed folder, ReplaceWhole returns a three-way result. FolderClosed applies only when opening the temporary file fails with EACCES or EPERM. Any other error, such as a full disk, must not lead to overwriting the old file in place, because that gives up the guarantee that the old bytes survive a failure. In the FolderClosed case, WriteFileWhole falls back to WriteInto. That path already exists for devices and FIFOs and already cuts a regular file to the new length at the end. I'll give it a flags argument and a regularOnly switch. The fallback asks for a regular file only, so something swapped in meanwhile isn't written into. The existing device call passes 0 and false and behaves as before. If no old file exists, there is nothing to write and the result is false. The exact flags in the fallback branch still need a careful look.

The header comment on WriteFileWhole has to say both things: owner, group and mode are kept where allowed, and an existing regular file is written in place when the folder allows no new file.

Tests should pin down two things. First, for each writer: make a file with mode 0604, and give it to uid and gid 65534 when running as root. After a save, the inode must differ (so it really was replaced), and mode, uid and gid must match. Without root the ownership part is trivial, so the test reports a skip at the end.

Second, put a file inside a 0555 folder and save as an unprivileged user. I need a small scoped helper that sets a folder's mode and restores it afterwards. The outer temporary dir has to be opened to 0755 so the dropped user can reach inside, and the inner folder must be writable again for cleanup. The old file is 0666 and 100 bytes longer than the new output, which checks the truncation. Expect success with the same inode, exactly the fresh bytes, and no stray entry in the folder. Without an old file, expect failure and an empty folder. Skip when privileges can't be dropped.